When a user preset is loaded and I press "+" to save, keeping the suggested name and confirming OVERWRITE sometimes replaces a different preset. A preset whose name starts with a space, such as " lead2", gets saved over "lead2". A preset whose name is longer than the name rules allow gets saved over the one whose name is the cut-down version. Keeping the offered name should mean saving over the preset that is loaded. The overwrite question should name that preset exactly as it is listed. Silently overwriting a neighbouring preset loses someone's work.

Today `promptSavePreset` offers the loaded preset's name as the suggestion. Whatever comes back goes through `saveNamedPreset`, which runs the name through the sanitiser. That produces `safe`, and the target id is built as "User/" + safe. The sanitiser trims whitespace and cuts long names, as the window test's pairs show for " lead2" and a 70-character name cut to 64. So the id it builds can differ from the file the user actually loaded. If a file already sits at the sanitised id, the overwrite confirm names `safe`, and the user agrees to replace the wrong file. The name prompt itself must also hand back an untouched kept suggestion rather than trimming it. That is covered by the dialog-side test, so the prompt probably needs the same adjustment.

My fix: when the current path is a listed user preset, I remember that id as `ownId`. If the returned name equals the suggestion unchanged, I save straight to `ownId` and skip sanitising. For this I split the file-writing half of `saveNamedPreset` into `saveUnderId (id, name)`. It keeps the existing overwrite and dangling-link check, and takes the display name for the question so the message reads " lead2" rather than "lead2". `isListedUserPreset` looks the id up in `library.folders` under the user pack name with `std::any_of`. That limits the bypass to files that really exist in the user list. Factory presets, the default preset and unlisted paths still go through the rules. Any typed name, even one differing only by trimming, is still sanitised as before. I chose this over loosening the sanitiser, because the rules should still guard new names.

Tests need to cover two things. The dialog must return a kept " lead2" untouched but trim a typed "lead2 ". An end-to-end window test should cover both the leading-space and the over-long case. In it, Return on the kept name brings up an overwrite message quoting the loaded name, and after OVERWRITE the loaded file carries the new parameter while the neighbour's bytes are unchanged. The store test presenter needs to capture the name callback so tests can answer it.